When a channel is played through the time-shift buffer, the status line reports how far behind live playback is. Once the listener catches up with the live edge, though, the status says only "Playing" or "Playing: title". That reads the same as a channel without time-shift, so the listener cannot tell they are at the live edge. The desktop media controls show nothing about the live position at all. A channel held in the buffer should say so while it plays at the live edge, for example "Playing: Artist - Song (Live)". Channels without an active buffer should keep their current wording.

Today `CStreamPlayback::PlayingText()` asks the time-shift for `SecondsBehindLive()`. When that is positive it formats the behind-live text through a file-local `ClockText` helper. Otherwise it returns `kPlaying` or `kPlayingTitle` with no sign of the buffer. The gap is in that second branch: an active buffer sitting at the live edge looks exactly like plain streaming. I'll build the ordinary playing string first, then wrap it in a new `kAtLive` text, but only when `pTimeShift` is non-null and `IsActive()`. A buffer that exists but keeps nothing, with time-shift off, must leave the status unchanged.

The now-playing publisher also needs the same live-edge wording: "-02:15 behind live", "Live", or "Paused" for the relay and the MPRIS comment. So `ClockText` should not stay private to this file. I'm moving it into a shared `LiveEdgeText` unit that both places include, so the clock format stays the same everywhere. On the publisher side, the `CanSeek` publishing becomes a broader `PublishTimeShift`. It runs on buffer changes and also on play-state changes, and sets the relay's live-edge text to empty when stopped. The MPRIS metadata carries that text as `xesam:comment` on the same track id, so a change of live position does not count as a new song.

A test should pin down the whole sequence with a fake time-shift. Before the buffer holds anything, the status is the plain "Playing: Artist - Song". At the edge it becomes "Playing: Artist - Song (Live)". When playback is 135 seconds back it becomes "-02:15 behind live: Artist - Song". Pausing still shows `kPaused`. Without a title the status is "Playing (Live)". Dropping the buffer returns to plain `kPlaying`. The hour form of the clock, such as "1:02:15", should keep working after the helper moves.